When an allocation is refused while a light is being imported, the import quietly carries on. A light can end up with only its record's own values or without its gradient shader, and the user is never told that the import is incomplete. Such a refusal should lead to an out-of-memory status the user sees.

In the LightData constructor, the result of NewObjClear for the ChannelTreeBuilder goes straight into treeBuilder and is never checked. If that allocation is refused, the light falls back to the record's own values and nothing reports it, so the import looks whole when it is not. The gradient path in ShaderBuilder::CreateGradientShader is similar: it logs to the console and returns an empty result, but it never tells the refusal tracking that this happened. My fix is to call krato_NoteRefusedAllocation at both spots and then let the light continue. Aborting the constructor is the other option, but it would change control flow that callers probably depend on. Reporting the refusal keeps today's fallback behaviour and still reaches the status the user sees. For the call I need to include krato_Vector.h, where it is probably declared.

The existing test refuses a sampled allocation spread across the whole import, and that sample can step right over these two allocations. I will add a pass that refuses every single allocation in a fixed window around the lights' builders and gradients. Both ends of the window are clamped to total so that a smaller import does not run past the end.